The monkey test only injects write, read and disk-full faults. It also relaxes its saved-file check for the whole run once any write has been partial. It should cover the other file failures too: open, sync, truncate, rename and a busy lock. Score-file write failures must be reported to the player only when the competition is on. A torn tail should be tolerated only when cutting the file back failed. This is needed so the tests catch real save bugs without raising false alarms.

Today MonkeyTerminal keeps one sticky partialWrites_ flag. CheckFailuresTold ORs file.partialWrite into it and never clears it. SeedPlay then reads it through partialWritesSeen() and passes it to CheckPlayerFile. So after one partial write, every later check of the player file accepts a torn file. That is too forgiving. A partial write that the game cut back cleanly should leave no tail. Only a failed cut-back excuses one. I am replacing the flag with tornTailAllowed_, fed from file.cutBackFailed. It is read and cleared in one step with std::exchange in TakeTornTailAllowed(), so the allowance covers only the stretch since the last check. That needs <utility>.

The wider fault list also brings score-file writes into play, and those are tracked separately as scoreWritesFailed. With the competition off, the score file only mirrors the player file and the game stays silent when writing it fails. Demanding a message there would be a false failure. So the constructor takes a competition flag from the world. A score-write failure counts toward the "must be told" check only when competition_ is set. The summary should still count both kinds of write failure. A test should pin down three things: a silent score-write failure with the competition on is caught, the same failure with it off passes, and a torn tail after a successful cut-back is flagged.